The local server cannot answer the invitation endpoints: sending an invite over GET /1.0/invite and reading invite records by page number ("page", "pagesize") through /1.0/inviteRecord. Only last_id-cursor paging is shared today. Tests that check a sent invitation appears among the records need both.

The shared helpers header gives member-card routes a reply-value text helper, envelopeParams, and cursorPage, which slices rows after a "last_id" and reports the next cursor. The invitation record route pages by number instead, reading "page" and "pagesize" from the query. So I am adding a second paging helper beside cursorPage, numberedPage, which takes the full array and the request and returns only the rows. The route wraps them with its own keys, such as "inviteCount" and "inviteRecord". I am not reusing cursorPage because it needs an id key and emits cursor fields that this endpoint has no use for.

For edge cases, a page below 1, empty or missing becomes 1. A pagesize that is zero, negative, empty or missing becomes 10. A page past the end gives an empty array. I compute the start offset in qsizetype so large page numbers do not overflow int. The header comment should now cover both kinds of paging.

Beyond the helper, InvitationRoutes has to be written and registered in builtInStateRoutes. A changing-routes test should pin that GET /1.0/invite with a mobile number adds a record that shows up on the last page, page 3 with pagesize 10, not at the head.